The file store interface keeps upload intents through two overlapping calls. One takes a whole list and treats an empty list as "forget them". The other takes a source that hands intents over one at a time. This doubles the surface, and the list form invites callers to build the very list that made a first sync up's memory peak. Writing intents should have a single path that never needs the whole list. Forgetting intents should be its own plain request, so the two meanings no longer share one call.

Today the base interface has `setUploadIntents(vector)`, which defaults to doing nothing, and `setUploadIntentsFrom(source)`. The default of the source form collects everything into a vector and calls the list form. That is exactly the full list the source form exists to avoid. `RealmFileStore` goes the other way: its list form wraps the vector in a source and forwards to `setUploadIntentsFrom`, and only an empty vector takes the remove branch. So an empty list means "clear", and a non-empty list duplicates the streaming write.

I'll make the source form the only writer, under the name `setUploadIntents`. Its base default ignores the source and returns false, since a store that cannot keep intents keeps none. The caller in `ListIntents::listStarts` sets `m_listHasIntents` to true before the write, "until the store says it kept none". That false return probably feeds the same logic. Clearing becomes `clearUploadIntents`, which defaults to success. In `RealmFileStore` it keeps the existing `isStored` check, so nothing is written when no intents are stored. Keeping a list overload alongside would just bring the ambiguity back. The streaming write keeps its text comparison, so it still writes nothing when the stored list is unchanged. When the source hands over nothing, it writes nothing and the old intents stay.

Callers need updating. `adoptUploads` and `listRan` switch to `clearUploadIntents`, and `listStarts` uses the renamed write. In the tests, a small `keep` helper can stream a vector through the source. The tests should pin down three things: clearing an empty store leaves the data version unchanged, an identical rewrite does too, and clearing stored intents does write and empties them across a reopen.